Growing the chunked buffer pool touches every byte of each new chunk right away. Large growth steps cost time at once, and all that memory becomes resident even if many buffers are never used. Buffers must still start zeroed. When allocation fails, set_size should report failure instead of crashing.

Right now set_size allocates each chunk with new unsigned char[], clearing it with std::memset and keeping the raw pointer in blocks_. The destructor later runs delete[] over that vector. So growing by count buffers writes count times buffer_size_ bytes on the spot, which pages in the whole block and stalls the caller. Also, a failed new throws instead of letting set_size return false. What I want is memory that the kernel hands over already zeroed, with pages faulted in only when a buffer is first used. I will wrap that in zeroed_block, which owns its memory, so blocks_ becomes a vector of those. The destructor then only has to clear the vector, and cstring is no longer needed.

The edge cases are a null data() result, where I log and return false before any chunk is built, and a zero-byte request, where the old code forced at least 1 byte. I still need to check that zeroed_block copes with zero bytes and with being moved. Taking the pointer before the move into blocks_ assumes the move leaves the storage where it is, which needs confirming. Tests should check that new buffers read as zero, that a failed allocation makes set_size return false, and that destroying the pool frees every block.